A history row whose recorded content size is damaged can make the program try to allocate as much memory as the row claims, up to gigabytes, before it finds that the data is bad. A stored size should be believed only when the content could actually be that large. A bad size, a failed decompression, a table of the wrong size or an unknown coding should each be reported as damage to the history, not as a generic history error, so callers can handle damage on its own. Separately, storing large non-table content is slow on the window's thread and should be faster.

Today Inflate rejects a size only when it is negative or larger than what uLong can hold, and then allocates a string of that size. On a 64-bit build that bound allows nearly any number, so a corrupted row claiming 1 GiB or 2^40 bytes leads to a huge allocation, or a failed one, before uncompress2 can report that the data is nonsense. All the decoding failures also throw plain HistoryError with fixed texts. That means a caller cannot tell a damaged history, which the header now says should raise DamagedError and which Finish may set aside, from other failures.

I want two independent bounds, both checked before the allocation. The first is the largest content the history keeps, kMaxContentBytes; the encoder's comment puts it at 64 MiB. The second is what the compressed bytes could possibly expand to. Deflate never packs more than 1032 bytes into one, so a size above data.size() times 1032 cannot be real. Either bound alone leaves gaps: the cap lets a few bytes of data claim 64 MiB, and the ratio lets a large blob claim more than we ever store. Because the cap is far below uLong's range, the numeric_limits check and the limits include are no longer needed. The product will not overflow for any data size that fits in memory. Empty data allows only size 0, and uncompress2 then rejects it as damaged. The table path checks the size against kCalFileBytes first, and Inflate checks it again afterwards.

Every one of these failures becomes DamagedError. The messages become short clauses, such as the impossible recorded size with its number, "it cannot be decompressed", a table of N bytes, or an unknown coding. I expect the caller to add the path and the "damaged (…)" framing through DamageText, but that wrapping still needs a look where DecodeContent is called. DamagedError derives from HistoryError, so any code that catches HistoryError keeps working.

For speed, Deflate takes a level argument. A calibration table is small and its differences compress well, so it stays at Z_BEST_COMPRESSION. Any other content can be as large as the cap, and best compression on that is many times slower on the window's thread for little saving, so it uses Z_DEFAULT_COMPRESSION. Decoding does not depend on the level, so histories that are already stored still read.

The test should encode a 5,000-byte content and ask for 1 GiB and 2^40 bytes from it, expecting damage and no allocation. It should also encode a content of exactly kMaxContentBytes and confirm it still decodes at its true size, so the ratio bound is shown not to reject legitimate data. The existing checks for a misdescribed size and an unknown coding should keep passing.